The INI reader and writer handles CRLF files well but mishandles two kinds of real-world files. Files whose lines end in a lone CR, or that carry a stray CR before a CRLF, are not read or updated properly: values come back with junk, or new keys are appended in a style that breaks the file. Files saved as UTF-16 with a byte-order mark, little- or big-endian, must be readable, and any write must keep their encoding and byte order. A file that only looks like UTF-16 but has an odd byte count should still be readable. Writes to it must fail and leave it untouched rather than corrupt it.

Today `CIni` is exercised only on files whose lines end in CRLF, or whose last line has no terminator, with plain or Chinese text. Judging from the existing cases, the line splitter probably recognises "\r\n" and perhaps "\n", but not a lone "\r". So a file written as "[T]\rK=X\r[S]\rK=Arial\r" probably reads as one long line, and `GetSz` for S/K misses. A subtler case comes from an older append that wrote "\r" and then "\r\n". There the line "K=Arial\r" would yield the value "Arial\r" unless a lone CR counts as a terminator too. My plan is to treat CR, LF and CRLF all as line ends when scanning. The stray CR then becomes an empty line, which is harmless.

Writing must follow the same rule, and it must also respect what the file already uses. When `SetSz` appends a key to "[A]\r\nx=1\r", the trailing lone CR has to count as the end of "x=1", so "y=V" lands on its own line without an extra break. The new line should take the file's style, which gives CRLF here because the first line uses it. For "[A]\rx=1\r", both the new key and a new section "[B]" must end in a lone CR. Inserting CRLF into a CR-only file would mix styles. Some other program that reads the file might then see a broken file. I will derive the terminator from the first line end found, and fall back to CRLF when the file has none. The existing case "no sections at all" already expects CRLF for a one-line CRLF file, so the derived terminator has to stay consistent.

For UTF-16 I could decode to a QString for reading and always write back UTF-8. But that would silently change a file that other tools expect in UTF-16. Instead I will detect the BOM, note the byte order, decode, edit at the text level, and re-encode with the same BOM and byte order on save. The line-ending logic then works on decoded text rather than raw bytes. That matters because in UTF-16 a CR byte is half of a code unit.

The awkward edge case is a BOM followed by an odd number of bytes. Such data is not valid UTF-16, since the last code unit is incomplete. Reading should still work on a best-effort basis, so `GetVal` keeps returning 50 for TTS/Rate. But re-encoding would either drop or invent a byte. So a write must refuse: `SetVal` returns false and the file stays byte-for-byte the same. I still need to check how `GetVal` rereads the file, and whether any caching hides the appended byte. Either way the test pins the observable result.

What else may need touching: probably the same decode path serves `GetBOOL`, `GetVal` and `GetSz`, so those should pick it up once the file loading is centralised. The plain-CRLF and "chinese" cases must keep their current results.

The tests should pin down several things. Lone CR files must read correctly. A stray CR before a CRLF must not leak into values. New keys and sections must take the file's line ending, including after a trailing lone CR. The UTF-16 test should cover both byte orders, building the expected bytes by hand with the BOM. It should check reads, an in-place value replacement and an appended key, with the exact bytes compared afterwards. Last, the odd-length file must read but reject writes without modification.